Stencil files (the ".fil" format: width, height, packed size, then an LZSS stream) can only be decoded into a buffer of a size the caller must already know. Callers cannot learn a stencil's dimensions beforehand, or how many bytes the stream actually filled. Weather effects need both, for example to check that a stencil such as the snow mask matches its picture.

Today `LoadLzssFile` opens the entry, reads a 12-byte header and the packed stream, and decodes it with `LzssDecode` into `out`. It zero-fills the rest up to `capacity`. The decoded count lives only in a local, so the caller cannot tell a short stream from a full one. The width and height in the header are never returned either. A caller wanting to size its buffer would have to load the file blind. I'll add a small reader for just the first 8 bytes: two u32 values via `ReadU32`, read with `WipOpen`, `ReadAt` and `WipClose`. It writes its outputs only on success, so a failed open or short read leaves the caller's values untouched.

For the count, I'd rather extend `LoadLzssFile` with an optional `produced` pointer, defaulting to nullptr in the header, than add a second loader. That keeps existing callers compiling. The local gets renamed to `decoded` so it doesn't shadow the parameter. Tests should check that the size read gives back the header values and fails on a missing entry. They should also check that `*produced` equals the decoded length while the tail stays zero, and that passing null still works. A fixture from the FIL builder fits this.